The Newton assembly for the drift-diffusion transport solve does redundant work. Each interior point builds its continuity rows by computing the Scharfetter–Gummel fluxes of both neighbouring edges, for electrons and for holes. Every interior edge is therefore evaluated twice per assembly, including its exponentials and Bernoulli functions. Assembly runs on every Newton iteration, so this doubles a large share of the cost for no gain. Each edge should be evaluated once per assembly. The Jacobian and residual must stay exactly as they are now.

Today transportNewton loops k from 1 to Points − 2 and calls newtonPoissonRow and newtonContinuityRows for each k. Inside newtonContinuityRows, four ekEdgeFlux values are computed: the electron flux on the left edge, the electron flux on the right edge, and the same pair for holes. Each comes from ek_electronEdge or ek_holeEdge, using the potentials and quasi-Fermi levels at both ends of the edge. Edge k is the right edge of point k and also the left edge of point k+1, so it is computed at both points. These edge evaluations are where the exp and Bernoulli calls happen, so about half of that work is wasted.

The fix is to compute edges in a sliding window inside the assembly loop. Before the loop I evaluate edge 0 for electrons and holes and keep it as "left". On each iteration I evaluate edge k as "right" and pass both to newtonContinuityRows. Afterwards I copy right into left. The function keeps its local names nl, nr, pl and pr, now as references into the passed arrays with electron at index 0 and hole at index 1, so the rest of its body stays the same. I prefer this to precomputing an array of all edges because it needs no allocation and no per-simulator buffer, and it keeps the data local. The arguments to each edge call (the edge index and the endpoint values) are the same as before, so results should be bit-identical.

Edge cases: the first interior point k = 1 needs edge 0 as its left edge, which is why the pre-loop seed uses points 0 and 1. The last interior point uses edge Points − 2, and no later edge is needed. The contact rows are not touched here. newtonContactRows may still evaluate its own edge fluxes, and that needs a look later.

Other changes needed: the header has to forward-declare ekEdgeFlux and update the private declaration of newtonContinuityRows with a comment on the [0]/[1] convention. Any other caller of newtonContinuityRows, if one exists, has to be updated too. A test should check that the assembled Jacobian and residual match the previous per-point evaluation exactly for a multi-layer structure, including interface pairs.